Identifier lookup in the portable-device content uses a fixed, unseeded hash, so every run puts a given identifier in the same slot of the identifier table. A device chooses its own object identifiers, so it can supply many that share a slot and make lookups slow. Hashes should vary between processes so that slots cannot be predicted from outside, while case-insensitive matching still works and collision tests stay reproducible.

Today `TIdentifierTable::Hash` is a static FNV-style function. It always starts from 2166136261 and folds case for the insensitive mode, so the same text yields the same value in every process. I plan to give it a seed that is XORed into the starting value. The table will keep its own `FSeed`, taken from Qt's global hash seed when the table is built and again on each `Clear`, and an instance `Hash` overload will use that seed. I use Qt's seed rather than my own random number because Qt already randomizes it per process, and tests can pin it with `QHashSeed::setDeterministicGlobalSeed`. I take the seed once per emptying instead of on every call: every hash stored in the table must share one seed, or `Find` would miss entries that were placed earlier. The conversion to `std::uint32_t` keeps only part of the seed on 64-bit builds, and that is fine for this purpose.

The callers in `PortableDeviceContent` have to switch to `FIndexOfID.Hash`. The collision test there needs the fixed seed of zero, set before the next Refresh rebuilds the table. With a zero seed the start value is unchanged, so its colliding pair should still collide. In this test file, the case-folding checks now pass an explicit seed. I also add one check that the same text hashes differently under two different seeds.